The toolbar window hard-codes the strip's layout as bare numbers: "2" for the fixed buttons at the start (the blank under the drag handle and the gap after it) and "3" for the first real button. The strip and its accessibility support each carry their own copy of the same fact. They can drift apart quietly, so the rule should live in one place that all of them use. Separately, the application has two overlapping ways to end. The toolbar menu's "Terminate" item should go through the single shutdown path that saves once and closes everything.

Today ToolbarWindow encodes the strip's fixed prefix by hand in several places. buildButtons removes everything past the first two buttons by looping over buttonCount() minus 2 and removing at position 3. It places entry k at k + 2 - skipped. sizeToButtons and fold count the toolbar's own buttons as buttonCount() - 2. applyCaptions and dropPosition walk positions from 3 up to buttonCount(). The strip itself keeps a private FixedCount of 2. The accessibility code defines its own FirstButton of 3, and the strip's header comments say "position >= 3". That is one fact written four ways.

The strip is the thing that lays out the blank and the gap, so it should own the numbers. I am putting two public constants on ButtonStrip: FixedButtons for the count, and FirstButton as FixedButtons + 1, since positions are 1-based. A local constant inside ToolbarWindow would only add a fifth copy. With ButtonStrip owning it, the strip's private code, its header comments, the accessibility code and the window can all point at the same definition. The header already holds FixedTwips and GapTwips, so the new constants sit next to the other facts about the fixed pair. The entries vector in buildButtons is still sized with a literal 3 for positions 0 to 2. I should check whether it reads better tied to FirstButton too.

The other strand is ending the program. The host interface has terminate(), and App has both that override and its own Terminate(). App is moving to one quit() that saves Toolbars.cfg, closes every window, emits finished() and does nothing on later calls. The menu's "end" action must call host.quit(). Its queued connection stays, because ending closes this very window while its menu is still handling the click. Everything that used Main, Terminate, terminate() or the terminated signal has to follow: the test harness, the host interface declaration, and whatever connects to the old signal. That probably includes signal and session-end handling, which still needs a look.

Edge cases are mostly about empty and boundary strips. With no buttons of its own, buildButtons must remove nothing and the count must be zero. A drop just past the drag handle must still return 0. A drop over the first real button must map to FirstButton, not to a fixed slot.

Tests should check several things. After a rebuild the strip holds exactly the two fixed buttons plus one per entry. Captions and drop positions line up with the first own button. The size computed by sizeToButtons and fold matches the number of own buttons and separators. Choosing "Terminate" ends the app once, saves once, and emits finished() a single time, even if it is triggered twice.